Several test programs each carry their own private helper for reading a state dump from a game folder. These copies use a plain stream extraction, so a missing or broken dump (for example when the game ends before writing it) throws instead of letting the test report a clear failed expectation. I want one shared way of reading dumps that gives back an empty value in that case.

Today this interpreter test file has ReadJson, which opens the file under the temp dir and does `in >> j`. One test inlines the same three lines again. The sound and input tests each define an identical Dump. If the game exits early and never writes the file, extraction throws a parse error. That aborts the test with an exception rather than producing readable EXPECT failures. I could harden each copy. But the shared test helper header already holds TempDir and HeadlessResult, so a single ReadDump belongs there.

ReadDump takes a TempDir and a string_view name. It parses with nlohmann's non-throwing overload and, when the result is discarded, returns a default json, which is null. Indexing a null json with operator[] on a non-const value turns it into an object, so lookups just compare unequal and the test fails cleanly. The header now needs to include nlohmann/json.hpp. In this file, RunAndDump and the long-scenario-name test switch to ReadDump, and the local helper and the inline reading go away. The other test files drop their Dump copies the same way. Existing expectations stay as they are.